A segmented download can end up with a corrupted file. This happens when the file on the server changes between the probe and the later range requests, or when a server sends a compressed body. Today the workers write any answer whose range looks right, so bytes from two versions, or gzip bytes, can be mixed into one file. Each ranged request should only accept bytes from the version the probe saw. An answer from another version should cause the download to restart from byte 0. An encoded answer should stop the download, since asking again would not help.

The shared signals object is how the driver and the worker threads talk to each other. It has atomics for range refusal, ignored ranges and one-stream mode, plus an abort flag guarded by waitMutex_. It has no record of which version of the file the probe saw, so a worker cannot send If-Range, and it cannot tell that a 206 with a different ETag, or a 200 answering If-Range, belongs to another file. It also has no way to report that a body was Content-Encoded. The worker's acceptResponse will check these cases, so the signals need new fields.

I will store the probe's http_headers::Validator behind its own mutable mutex rather than as atomics, because it holds strings. The driver sets it while no request runs, and workers copy it for each request. fileChanged and encodedAnswer become atomics like the existing flags. Several workers may see the new version at the same moment, so noteOtherVersion records only the first validator it sees for the log, and it sets fileChanged under the same lock. That way the check and the set do not race. A restart from byte 0 needs the abort flag lowered again once the running requests are over, so I will add clearAbort under waitMutex_, which is the lock abort is set under. The driver still needs a look to reset fileChanged, clear the file's progress, and set a fresh validator before it restarts. The header parser also has to gain etag, lastModified, contentEncoding and Validator.

Tests should feed answers through downloadFunc with a probed ETag. A 206 with the same tag, or with no validators, is written. A 206 with another ETag or Last-Modified writes nothing, sets fileChanged, and the log names the other version. A 200 with no validators is logged as "none". gzip sets encodedAnswer, and "identity" is still written.